The simulator's help text needs updating for two behaviours. First, `--port NAME` should take over a link left behind by a killed simulator, while still refusing a real file of that name. Second, `--fault` should offer a `corrupt` mode, in which a write is stored with one byte flipped but answered normally. Without it, nothing exercises the read-back verification after writing.

The usage text now says only that the `--port` link sits in the port folder and is removed on exit. It says nothing about a link of the same name left over from an earlier run. After a killed simulator, that stale link either points nowhere or at a terminal that someone else now holds. I want the help to say that such a link is replaced, with a note on stderr, and that a non-link file of that name is refused. That way nobody deletes files by hand. The actual replace-and-refuse logic in the port-publishing code still needs a look, and a test should cover both the dangling-link case and the plain-file refusal.

For `--fault`, the fault header now lists `Corrupt` and declares `CorruptWrite`. That function flips the coordinate's low byte in the first frame of a program block and mends the CRC. So the help should name `corrupt` among the modes and say the reply stays as usual, because the point is that only reading back reveals the damage. I keep the TARGET list unchanged. A test should check that a corrupted block-write is stored differently from what was sent, and that a request with no data is left untouched.